A "Cancel action" press can get lost. If the user presses it just before a transfer really starts, the client clears its cancel request when the transfer begins, and the transfer runs to the end anyway. Firmware updates need the opposite: once the image is on the device, the update must not be cancelled, and any pending cancel must be dropped. Closing the window during a transfer should cancel it where the user could have cancelled, and should never cut a protected update short.

Right now btnCancelClick only sets Client->CancelRequested, disables the button and repaints it. The client resets that flag when a transfer starts. So a cancel given while PrepareTransfer is letting events through, or between two uploads, is wiped out before it is ever noticed. I want the form to remember the press itself in a cancelPressed_ member. ClientWorkBegin then sets the client flag again from it, since that event fires as the transfer starts. SetIdleState clears the member along with the client flag, so a cancel never carries over into the next action. I could try to keep the client from clearing its own flag, but that behaviour belongs to the transfer component, and reasserting the cancel on the work-begin event fixes it from outside.

The firmware action needs a ForbidCancel step once the .pfw image is uploaded. It clears both flags and disables the button, so the companion upload always follows. The window's close handling needs CancelForClose. It should act only when the button is visible and enabled, which is exactly when the user could press it, and then go through btnCancelClick. That way a protected update runs to its end. Tests should check three things. A cancel pressed before WorkBegin still stops the transfer. After ForbidCancel, neither a cancel nor a close stops the companion upload. A fresh action starts with no cancel pending.